Across the foundation code, many spots wrap work in a catch-all handler and quietly turn any exception into a plain failure. That hides real bugs: a logic error in parsing or bookkeeping looks like "Out of memory" or "Task failed" and never gets reported. I want the handlers around ordinary work such as string building, parsing and containers to catch only allocation failure. The places that call out to the window layer or to caller-supplied handlers should still be shielded from anything thrown, but in one clear, uniform way that shows the intent. What the user sees should stay the same.

Right now the scheme storage code (BuildBlock, ApplyBlock, LoadFromFile, SetSchemeText, CopySchemeToClipboard, PasteSchemeFromClipboard) uses `catch (...)` everywhere. The same is true of the status and result helpers, the misc utilities, the io layer and the dynamic vars and notify list. Two kinds of code sit under the same pattern. Some blocks only build strings, fill a namevalue store or walk text. The only exception they can reasonably throw is `std::bad_alloc`, and the error text they leave, "Out of memory", says exactly that. Other blocks call into code this layer does not own: AskUser, the clipboard functions, ShowErrorText, FoundationHooksSlots().ShowError, OnProgress and the notify events.

For the first kind, catching everything is wrong. An out_of_range or some other logic error would be reported as "Out of memory" and vanish. So in those try blocks I narrow the handler to `const std::bad_alloc&` and include `<new>`. That covers BuildBlock, ApplyBlock, LoadFromFile, StatusText, StatusTable, MessageCodeOf, FolderSync, RotatedFileName, FixDriveLetterCore, HiddenText's scramble step, TextWidthFont, CreateIo, UnpackBitmapLayer, ParseBlocks, Unwrap, FindOrAdd and tnotifylist::Add. The bodies and the recovery values stay the same.

For the second kind, a blanket catch is actually intended. The hooks are the window layer's or the caller's code, and a failure there must not break the operation or, in FailOutOfMemory and HiddenText, stop FatalStop from being reached. I could just keep `catch (...)` in those spots. But then every reader has to work out whether it is deliberate. A small helper in a new platform header that runs a callable and swallows everything does the job better. It should return the callable's result, or a given fallback when something is thrown. A void form covers ShowResult, FailOutOfMemory, HiddenText, GetValue, ProgressReport and NotifyAll. It also names the intent, and one-line comments say why each call except those in GetValue and PasteSchemeFromClipboard is shielded.

SetSchemeText needs the most care. It becomes a lambda returning bool with false as the fallback. The early exit for too few markers now returns false, with error set back to "Unknown format", which matches the old path where ok stayed false. On cancel the old code returned true straight from inside the try. Now the lambda returns true, so ok is true and no error shows, which is the same outcome. If anything throws, ok is false and, when asked, ShowErrorText shows whatever error text was last set. That is still "Out of memory" unless a later step changed it, as before. HiddenText used to check that ShowError was set before calling it. Now it calls inside the shield unconditionally, so an unset slot is caught rather than skipped. That probably behaves the same, though I should check what calling an empty slot does. GetValue keeps its own check. In ShowResult the empty/"OK" test moves outside the shield, which is harmless because a comparison cannot throw.

One edge needs a look. tmisc's destructor now catches only bad_alloc around DeleteTestMidi. Since destructors are noexcept, any other exception there would now terminate. I need to confirm that DeleteTestMidi throws nothing else.

For tests, an allocation failure injected into BuildBlock should give false and "Out of memory". A throwing AskUser hook should make SetSchemeText return false and show the error, while a cancel answer returns true without showing anything. Throwing clipboard hooks should still produce "Task failed". A throwing OnProgress or notify event should not escape ProgressReport or NotifyAll. A non-allocation exception from a pure parsing path should now propagate.